The limit range and order check in the transfer-and-limit dialogs is configured separately in each dialog class, through its own override that picks the tester pair and message ids. It is scattered, easy to get wrong in a new dialog, and apart from the rest of the limit block's description. The source/drive family (power, voltage) should carry this information with its limit layout, like the other dialogs.

Today each CCmTrLmDialog subclass answers limitRange() with a pair index and range/order message ids. The other dialogs now fold that into the layout they hand to the base constructor. CSourceDriveDialog is harder because its layout comes from a constexpr Look shared by every type in a family. The Look cannot know type.limitPair, so the power and voltage Looks can only give the range relative to pair 0. For voltage, the pair is also chosen by the measure-type radio, with one message per type. So I add a small helper, layoutOf, that copies look.layout and adds type.limitPair to range.pair. The constructor passes that result instead of look.layout. I am not keeping a limitRange override in the family base, because the goal is to remove the virtual path.

For voltage, I still need to check that shifting the base pair composes correctly with the chosen offset. I also need to check that an out-of-range radio value still falls back to type 0, as the old clamp did. A test should confirm that power checks pair type.limitPair with IDS_DLG_POWER_RANGE and IDS_DLG_POWER_ORDER. It should also confirm that voltage with the second measure type checks limitPair + 1 with IDS_DCVB_LIMIT_RANGE.